In thorough carving, a JPEG split in two pieces with noise between can be rebuilt with the join one sector off, which still decodes without a fault, and that wrong file gets written. The carver should pick the correctly placed join so that only the real photo is recovered.

Today the validator's roughness is only meaningful after a Decodes verdict. check() keeps the worst row-to-row step sum in a local, divides it by the row width once the scanline loop ends, and stores the result in `rough`. When libjpeg faults partway and longjmps out, that division never runs, so `rough` stays 0. Partial joins that stop at a fault therefore cannot be compared by smoothness. The search ranks them only by how far they decode, and a join a cluster early or late decodes just as far as the right one.

I'll track the worst mean step per row as it goes, in `worstStep`, and count rows in `rowsOut`. Both are reset at the start of each check, so after a fault they describe the rows decoded before it. Callers need rowsDecoded() to tell "no rows" apart from "perfectly smooth". The two-piece search can then sort partials by roughness before decode length, and settle every join point, not only the last one. A test should build a photo whose one-sector-late join decodes and check that only the true photo is written.